When a video's container keeps no frame count (Matroska, WebM, raw streams), frame extraction first decodes the whole file just to count frames. During that pass nothing is reported, so a window driving the extraction cannot repaint and looks hung on long files, and the count is slower than it needs to be. Counting should be quicker, and the caller should get a regular "still busy" signal through the existing progress callback. Separately, when frames could not be written, the error should name the folder the frames were actually meant to go to.

Today ExtractAviFrames takes the frame total from stream->nb_frames and, when that is zero, calls countFramesByDecoding(path). That function opens its own input, opens a decoder through openDecoder and pulls every frame through FrameReader, only incrementing a counter. It decodes full pictures it then throws away, and the progress callback the request carries, request.progress, is not called until the real per-frame work starts. For a long Matroska file the caller hears nothing for the whole count, which is why the window freezes.

Two fixes follow. First, the count needs only the number of frames that come out, not their pixels, so the counting decoder can skip work. I want to add a flag to openDecoder, defaulting to off so the extraction path is untouched, that sets skip_loop_filter and skip_idct to AVDISCARD_ALL before avcodec_open2. Frames still come out of the decoder, just without those steps, so the number counted should be the same. Second, countFramesByDecoding gets a callback it calls every 16 frames. I prefer that over handing it the whole request, because the counter then stays a plain helper that knows nothing about extraction.

The signal itself reuses the existing progress callback instead of adding a new member to AviExtractRequest: ExtractAviFrames builds the callback only when request.progress is set, and it reports (0, 0), meaning "busy, no total yet". Because the callback may be empty, the loop checks it before calling. Callers that turn progress into a percentage must cope with a zero total; the comment on progress in the header has to say that (0, 0) now arrives now and then while counting, and any window that uses the callback probably still needs a look for division by zero.

The other issue is the error after an extraction that saved nothing even though there were frames and maxFrames was positive. It appends request.folder as given, but frames are written to paths built by framePath(request.folder, n), and that folder is probably not always the same string, for example when framePath adds a subfolder or normalizes the path. Taking QFileInfo(framePath(request.folder, 1)).path() names the folder the first frame was meant to go to, which is what the user needs to check. That requires including QFileInfo.

A test should pin the counting path. It should use a Matroska file of 64 MJPEG frames with saveFrames set to false, so only the listing and count run. It should check that r.frames is exactly 64, which proves skipping the loop filter and IDCT did not change the count. It should also count the (0, 0) progress calls and expect at least two of them. The existing Matroska case, counted by decoding, should still pass unchanged.